AppState currently holds the user-configurable options flat on the state object: the AFR table choices, the target, the minimum sample count, the config list and the AFR number format. They sit next to the per-log data. This makes it hard to tell what is persisted configuration and what is runtime state. It also makes saving and resetting preferences awkward.

The wanted outcome is to keep these preferences grouped together apart from the log data. The AFR table window and the printout should keep working exactly as they do now, and their tests should keep passing.

Right now code reads and writes fields such as AFRTableData, AFRTableDisplay, AFRTarget, MinSampleNum, ConfigList2 and AFRFormat directly on AppState. The printout's headerLines builds its label from ConfigList2.first(), or an empty string when the list is empty. The form's Form_Load resets AFRTableDisplay to "AFR", sets the target from defaultTarget and sets MinSampleNum to 5. The "log" member already shows the pattern of grouping related state under one member. These preferences are the odd ones out, mixed in at the top level.

I'm moving them under a settings member of AppState. Callers then write state.settings.AFRTarget and so on. A lighter option would be accessor methods on AppState, but a plain nested struct fits how "log" is already used. It also keeps every call site a mechanical rename.

The SettingsTable header probably belongs beside AppState now. The form's include moves from app/ to logdata/. I still need to confirm updateAFRFormat writes into settings.AFRFormat, since headerLines formats the target with it.

In this test file, the grid and header tests only set fields before calling WriteAFRTable and headerLines, so the rename is all they need. The expected header text must not change. That covers the label taken from ConfigList2, "Average AFR" versus "Required Fuel Correction (%)" depending on AFRTableDisplay, and the leading blank before a non-negative MinSampleNum.

The form tests should keep pinning the reset on open. A leftover display of "Fuel", a target of 17.0 and a minimum of 20 must come back as "AFR", the default target and 5. The refresh path should still store "Sensor 2" both in state and in the settings store.